The check that decides whether an object will run its own native method, or whether a lookup must go through the attribute protocol, is hand-written inline here. It probes the type, confirms the method, and checks the instance dict for shadowing. This logic should live in one shared place, with unchanged behaviour, so every caller resolves the fast path the same way.

Today `runs_own` does the fast path itself. When `tp_getattro` is `PyObject_GenericGetAttr`, it looks up the name on the type with `velk::type_lookup`. It accepts the result only if it is a `velk::Function` of kind `Method` whose `body` matches. It then fetches the instance dict with `PyObject_GenericGetDict`. A missing dict (an AttributeError) means nothing can shadow, so it returns true. A dict entry under the name becomes `bound` and the function returns false. A dict without an entry under the name returns true, and a non-generic `tp_getattro` or a non-matching function falls back to `velk::getattr`. This is generic resolution that other callers probably need too, so I am moving it behind `velk::own_method`. That helper returns the native body it found and fills `bound` when it had to resolve something else.

`runs_own` then reduces to three cases. A matching body returns true. A different native body still needs a real `velk::getattr` to get a bound method, because the helper probably does not bind it. Null means the helper already set `bound`. I still need to confirm that `own_method` keeps the error behaviour: AttributeError on the dict is cleared, and any other error throws.

Tests should cover four cases. A plain instance runs its own method. An instance-dict entry shadows it. A subclass override or a custom `__getattribute__` goes through the protocol. An object with no `__dict__` still takes the fast path.